The main window's tests only exercise small synthetic models. Nothing checks that the shipped demo content works end to end through the menus: loading the demo figure, merging its weapon, applying the figure and weapon skins, setting a background and water picture, then saving as MD2 and using the lighting and centring commands. A regression in any of these paths would go unnoticed until a user opens the demo. I want a test that drives this whole workflow and skips cleanly when the demo files are not installed.

The existing main-window tests drive the window through scripted dialogs. They use answerFile to supply a path and then choose a menu id, and they check that no message boxes appeared. I can reuse that pattern for the demo: load demo.mdx, merge weapon.mdx, then feed demo.tga, weapon.tga, background.tga and water.tga to the main skin, second skin, background and water commands in turn. The demo directory comes from ORVANE_DEMO_DIR. Demo content may not be present in every build, so the test checks for demo.mdx first and calls QSKIP rather than failing.

For assertions, I want to pin down real outcomes rather than "it didn't crash". No boxes should appear, and modelCount should be 2 after the merge. All four texture slots should be non-zero. The view should have both VIEW_BACKGROUND and VIEW_WATER set. The animation choice should hold more than two entries, because the figure carries named animations. The end frame should equal the figure's frame count minus one. Then I save to MD2 in the temp directory. The file should begin with the "IDP2" magic and no box should appear. Finally, light normals and centre model should leave a positive distance.

Quitting these windows probably writes settings, so running the suite could touch the user's real configuration. In initTestCase I will point XDG_CONFIG_HOME at a config directory under the test temp dir so the settings never land in the user's own.